Operator-plus-activation fusion is skipped whenever the activation actually clamps values the operator could produce, for example a real ReLU or ReluMinMax after a quantized convolution. Such chains should still fuse when the fused node can fold the clamp into its output range, which saves work.

Right now findFusionMatch only accepts a chain when activationClampImplied holds for the trailing activation, which means the clamp is a no-op on the 8-bit output. Everything else is left unfused, even though the XNNPACK base node already has fuseActivation, which narrows the output range and recreates the operator. What is missing is a way for the matcher to ask the head node whether it can take a clamp. I'm adding a virtual acceptsFusedActivation on the node interface that defaults to false. On this XNNPACK base class it returns hasOutputRange(), a protected virtual that is false by default. Classes that implement createOperator (convolution, depthwise, pooling and the others) override it to return true. I considered calling fuseActivation as a probe, but it rebuilds the operator, so a side-effect-free query is the better choice.

The matcher also has to require matched.size() > 1 so there is both a head and an activation. In mergeFusedNodes, when the clamp is not implied, I read the bounds (ReluMinMax min_value/max_value; otherwise 0 to infinity) and call fuseActivation on the newly created node. If that fails, I erase the new node so the original two stay as they were. Tests should check that a clamping ReLU after a conv fuses and narrows the output bounds, that a class without an output range is not matched, and that a fuseActivation failure leaves the graph unchanged.